The benchmark program times the in-window operations (saving, painting, search, sorting, filtering, the reminder pass), but it does not time the "find duplicates" query in the 查询 menu. Over a large address book that query could be slow, and nobody would see it. Please add a timed row for finding duplicates, measured against a full list refill like the sort and filter rows, and warn when no duplicates are found.

Right now the in-window section of the benchmark times saving, painting a row, search, sorting by name, the four-key filter and the reminder pass. Sort and filter add their elapsed milliseconds to a Row's series together with the refill baseline. The duplicate search reached from 查询 ▸ 查找重复... is left out, so a slowdown there would go unnoticed. Sort and filter are already measured "vs refill", and I follow that pattern: a new Row with its own budget ratio and the reference label "refill". Grouping likely duplicates is probably heavier than a plain sort, so I set the ratio to 1.5 rather than 1.0. That is a judgment call and may need tuning. I time state.duplicates() directly and not through the dialog, so the number covers the grouping work and not widget setup.

I place the measurement right after the filter bar is closed, so it runs over everybody and not over a filtered subset. The row also has to be added to the table in the inWindow branch, or it is measured and never printed. One edge case is a zero result. I keep the group count and warn when it is 0, naming n. An empty result would mean the generated data or the grouping is wrong, and the timing would then be meaningless.